When one folder is stored under two source names, a file that drops out of one name's walk (for example, a subfolder replaced by a symlink pointing outside) is not really dropped. Its rows pass to the other name, which still lists the file, so the text stays searchable and the other name's counts stay wrong. Refreshing either name should take the file out for both. Separately, files inside a data folder should never be taken on by another source, since their rows come only from a build that read them. Counting sources should also not need to read every row.

Today `SourceFileWriter::unlist` removes only this source's own listing of the file. It then asks `heir_` for another source that still lists it, other than itself and the memory source. When the folder is stored as both alpha and beta, beta is exactly such a source. It listed the file through `list`, which co-lists a file for `same_folder()`. So when alpha's walk no longer reaches `sub/s.txt`, its rows go to beta, and beta keeps them. That is wrong because beta's walk is alpha's walk: it would not reach the file either. Nothing ever gets deleted, and beta's counts still include the file.

My fix treats the source and its same-folder names as one group of walkers, for any non-empty file. Every walker loses its listing of the file, and any other walker that actually had a listing joins `others`, because its counts change. After that, `heir_` can only find a source outside the group. If there is none, I fall back to `first_covering`. That function has to exclude the whole group, so it takes a vector of names instead of one, and `drop_source_files` passes a one-element list. `hand_over` needs an explicit `from`, so I can move each walker's rows and not only `source_name_`'s. The deletion step likewise collects and deletes the rows of every walker. The empty file keeps its old behaviour: the group is just this source.

The control flow needs care. If the heir is listed elsewhere, I return 0 whether or not any rows moved, as before. If the heir comes from the covering fallback, it gets its listing inserted and joins `others` only when some rows actually moved. If none moved, I fall through to the (empty) delete, which matches the old `covering && on_disk && hand_over` condition.

Data folders are the second gap. The old `on_disk` check allowed any regular file. But rows of a data-folder file exist only because a build read them, and they belong to the source that holds them. A covering source should never inherit them, and `list` should not co-list them for other names. I am folding both conditions into one predicate, `may_pass_on`: the file is regular and `data_folder_holding` says no folder holds it. It guards the covering fallback in `unlist`, the heir search in `drop_source_files`, and co-listing in `list`. `list` returns early when there are no co-listers, so the common case skips the `stat`.

The counting query currently filters `c.source_name != MEMORY_SOURCE` on every joined row, which forces a read of the row itself. Memory mirror chunks probably all carry the source file "memory". So I am adding `MEMORY_SOURCE_FILE` and branching with a CASE. For the empty file, only the source's own rows count. For the memory file, mirror rows are excluded. Every other file matches on `source_file` alone, which the file index can probably answer without touching the rows. Both count functions bind the new ?3. I should confirm that no mirror row uses a different file before relying on this.

The test for a folder under two names should pin the whole story. Beta starts with three chunks in three files. After `sub` becomes a symlink to a folder outside, refreshing alpha removes one chunk, the skua text is no longer retrievable, beta drops to two and two, and `check_for_changes("beta")` stays empty. Removing alpha afterwards must still leave the capybara file searchable through beta. A data-folder case, where no covering source picks up the file, would be worth adding as well.